The emulated processor runs CPU-bound programs slower than it should, because every instruction also moves the sound channels, the timer and the unit count on. The work is wasted when nothing looks at those devices. I want instructions to run without that per-instruction cost. A program must still see exactly the same timer values, sound output and timer expiry whenever it reads or writes a device register. The same must hold when a firmware trap runs and when a slice or a single step ends.

Today each instruction in Step turns the CPU's ticks into whole sound units and, when there is at least one, calls AdvanceSoundUnits. That call moves the speaker, the covox and the timer on, along with the machine's unit count. Most instructions never touch a device, so this is pure overhead in the hot loop. My plan is to note the ticks and let the devices lag behind. They catch up through BringDevicesUpToDate, which advances them by the units since m_devicesUnits, at every point where their state can be observed. That means a register write, a register read, a firmware trap (after counting the noted units so the handler sees a full step's count) and the end of a step or slice. A guard object in Step makes the catch-up happen even when a fault escapes.

For reads, I only catch up from kRegTimerReload upward. The keyboard and scroll registers below it do not depend on time. A program polling for a key reads them constantly, so catching up there would give back much of the gain. Writes always catch up, because any write might change timer control.

The timer can now be handed many units at once, so AdvanceTimer has to reproduce the "every sixth unit since power-on" rule in bulk. When units fit within m_unitsBeforeTimerTick, I just subtract. Otherwise one tick falls on unit m_unitsBeforeTimerTick+1, and further ticks follow every kSoundUnitsPerTimerTick. The remainder sets the new countdown. I must check the boundary where the countdown is 0 and one unit arrives: that should tick once and leave 5. Only the ticking, not the counting, depends on the timer's state. While it is stopped or not running, TimerTick has no effect, so I can stop the loop early without changing the result. PowerOn must reset m_devicesUnits as well. Tests should pin the timer value and expiry against per-instruction stepping, across large batches, a stopped timer, and reads of the timer versus the keyboard registers. A benchmark should measure the speed.